The result list keeps its rows inside the list control. So copying a row, saving the list and the menu's enabled state all read findings back out of a widget. The other list actions (dumping, deleting) already read from the window's findings store, or are about to. The list's context menu actions should do the same: copy the selected row, enable Save only when there are findings, and save every finding. Their output must not change, and they must not depend on how the control stores or shows rows.

Right now MakeListMenu enables Save list from resultList_->RowCount(). CopySelectedRow passes the selected index straight to resultList_->RowAt, which returns an optional. SaveList loops up to RowCount and dereferences RowAt for each row. The list is turning into a virtual view over a FindingModel that it doesn't own, and RowCount and RowAt are going away with its private row storage. So these three places have to read findings_ directly, like OnDumpList and DeleteSelectedRow will. In SaveList, findings_.At(row) goes straight to the writer, and summary.findings still takes rowCount, which now comes from findings_.size(). Save stays disabled while IsBusy(), for the reason the existing comment gives.

The edge case is the selection index. RowAt used to absorb a -1 or out-of-range index by returning nothing. findings_.At probably has no such check, so CopySelectedRow needs an explicit test: return if selected < 0 or selected >= findings_.size(), the same guard DeleteSelectedRow gets. I'm leaving the optional and the `if (!row)` check in place, because I still need to look at what At returns before I touch them. A test should show three things. Copy with a selected row puts the same grep line on the clipboard as before. Copy with nothing selected does nothing. The saved file and its summary count match the findings after a row is deleted. It's also worth checking that Save stays disabled during a search and when the list is empty.